The fast path that returns M plus a multiple of the identity trusts whatever an array reports as its `ndim`, `dtype` and `shape` attributes. An ndarray subclass can override those attributes to claim to be n×n float64 when it is not. The diagonal loop then writes n entries into a copy that is not actually n×n, beyond its end. The check should rest on the array's real dimensions and dtype. A copy that does not come out n×n should raise an error rather than be written into.

Right now `plus_diagonal` decides whether M is "plain" by reading `M.attr("ndim")`, `M.attr("dtype")` and `M.attr("shape")` through Python and comparing them to 2, `np.float64` and (n, n). An ndarray subclass can return anything from those attributes, so the fast path can be taken for a matrix of another size. The function then copies M with `np.array(..., copy=True)` and adds `value` at `d[i * (n + 1)]` for n values of i. If the copy holds fewer than n×n doubles, those writes go past the buffer. I'll borrow M as a `py::array` and read `ndim()`, `shape(0)`, `shape(1)` and `dtype()` from the array struct itself, comparing against `py::dtype::of<double>()`. This is the same rule the new `InPlace1D` helper follows elsewhere.

The copy is made by calling `np.array`, which is Python-level and could in principle hand back something unexpected. So I'll also call `expect_shape(out, {n, n}, ...)` on the result before writing, which probably raises if it is not n×n. Everything that fails the check still goes through `M + value * np.eye(n)`, so numpy's own result or error applies there. A test should build a subclass whose `shape`/`ndim`/`dtype` properties lie, with real shapes both smaller and larger than n. It should confirm the result matches numpy's `M + value*eye(n)` or raises, and never corrupts memory.